The candidate loops in both binary segmentation variants pay for a runtime-control check on every candidate, although the controls only act on multiples of the check period. I want that per-candidate overhead removed, with checks still firing on exactly the same iterations as today.

Right now each candidate in `add_segment_to_frontier` (in both implementations) increments `iteration` and then calls `check_runtime_controls(iteration, every, ctx, started_at, stats)`. The existing test `RuntimeControlsRunOnMultiplesOfThePeriod` shows that this call only does its work when the iteration hits a multiple of the period. So every other call is a function call plus, probably, a 64-bit remainder, all in the hottest loop. I plan to add a small tracker in `binseg`. It is built from the starting iteration and `every`, and its `due(it)` answers the divisibility question by comparing against a precomputed next multiple instead of dividing. Both loops construct it before iterating and only call `check_runtime_controls` when it is due. The call keeps its own gate, so behaviour cannot change even if `due` fires on an iteration that is not a multiple.

The risky parts are the arithmetic edges. When computing the next multiple near `kU64Max`, the result must not wrap into a bogus value. `every` can be 1 or `kU64Max`, and the start can itself be a multiple. The new test pins `due` to `it % every == 0` across those starts. From each start it walks up to 3000 iterations, or until `it` wraps to zero.